Settings files that carry a U+FEFF beyond their first byte-order mark are misread. Some tools write a second byte-order mark, which leaves a U+FEFF in front of the first section header, and that section is then not found: reading returns the default and writing adds a duplicate section. A U+FEFF anywhere in a UTF-8 file is also silently dropped from the decoded text. Both cases should behave as if the stray mark were whitespace, and the file's bytes should be kept as they are. Lookup and editing should also be testable on bytes in memory, without a file on disk.

Today `decode` turns the file's bytes into a `Content`: the detected encoding, the text, and for every character the byte offset where it starts. It also keeps a copy of the bytes, which `writeValue` later uses to copy everything outside the edited range unchanged. For UTF-8, each code point goes through `QString::fromUcs4(&codePoint, 1)` before `add`. The catch is that `fromUcs4` takes a leading U+FEFF for a byte-order mark and drops it. A lone U+FEFF passed that way comes back as an empty string, so that character disappears from `text`. The three bytes it used still count toward the offset passed to `add`, so what `add` records for it is probably wrong too, and any edit near it could land in the wrong place. I'll build the character with `QChar::fromUcs4(codePoint)` instead. That keeps the character, goes to `add` as a `QStringView`, and needs no allocation. In the UTF-16 path I'll pass a view of the single unit for the same reason.

Keeping the mark in the text is only half of it. A file with a doubled mark starts its text with U+FEFF followed by `[section]`, and the header scan relies on `isBlank` to skip leading whitespace on a line. I'll add U+FEFF to `isBlank`, next to space, tab, CR, VT and FF, so such a line still counts as a header. I'd rather not strip the mark during decoding. The offsets map characters to bytes one to one, and a written file must keep those bytes exactly, so the mark stays in the text and is simply treated as whitespace. It will also count as blank anywhere else `isBlank` is used, for example around keys and values, which seems right for an invisible character.

The second need is testability. `readValue` and `writeValue` each open a file, decode it and work on the result. I'll split out two functions that take the file's bytes: one returns the value, the other returns the new bytes. The path-based functions then only do the I/O around them. Once the caller owns the bytes, `Content` doesn't need its own copy, so I'll drop that member, and `decode` will take a const reference. The spliced output becomes the first `byteOffset(from)` bytes of the input, then the encoded insert, then the input from `byteOffset(to)` on. An odd trailing byte in a UTF-16 file still survives, since it lies past the text's end and lands in the final slice.

I need to keep the behaviour that doesn't change. When the file can't be opened, reading now decodes an empty byte array. That should find no key and return the default cut to `kMaxValueLength`, as before, though it depends on how `fileEncodingOf` and `locate` handle empty input, which is worth a check. Writing still fails through `failWrite` when an existing file can't be opened, and a missing file is still treated as empty. A found value is unquoted and then cut to `kMaxValueLength`, the same order as now.

`QChar::fromUcs4` returns a small holder that converts to `QStringView`. Since `add` now takes a view, I should check that the holder lives long enough, which it does because it is a temporary in the call's full expression. The ANSI path never calls `add`, so it is unaffected.

Tests on the in-memory functions should pin down four things. First, UTF-8 content starting with two marks, followed by a section and key, must return the value. Second, writing into such a file must replace the value in place, leave both marks byte for byte, and add no new section. Third, a U+FEFF inside a value must survive a write that edits a different key. Fourth, a UTF-16 file with an odd trailing byte must keep that byte after an edit. A round trip through the path-based functions would confirm the I/O wrappers still agree with the in-memory functions.